Small ASCII text helpers are defined again and again in private anonymous namespaces across several source files. Examples are a suffix check and an ASCII upper-casing routine. These copies can drift apart and make each file longer. The wanted outcome is one shared definition that all these files use, with behaviour left unchanged.

This file keeps its own EndsWith, which compares the tail of a u16string_view with a suffix once the text is long enough. It also keeps UpperAscii, which maps u'a' through u'z' to upper case and passes every other unit through. The entry-order file has the same UpperAscii, and the staging code has the same EndsWith. I plan to delete the local copies and include "base/string_util.h", which should hold single definitions of both.

That header probably needs a look to confirm two things. Its EndsWith should take u16string_view arguments and return the same result for a suffix longer than the text. Its UpperAscii should leave non-ASCII units alone, because FoldedHash and the case-insensitive name comparison rely on this. I must also make sure the names do not collide with anything left in the anonymous namespace. The tests should pin down a few cases. An empty suffix matches, and a suffix longer than the text does not. Only a–z change case, so folded hashes and the entry ordering stay the same.